Looking up stored devices stops searching the moment every named device is stored. Other devices on the segment that are answering the same search may not be in yet. Later decisions depend on what is known of the other devices, such as whether an address is free, so they can be made on an incomplete picture. The lookup should wait until the segment has gone quiet before it finishes.

Today SearchUntil returns true as soon as `done()` holds, whether at the start or after any change the engine reports. FindStoredDevices passes a predicate that holds once every MAC has a stored record, so the search ends right after the last named device lands. Answers from other devices to that same search can still be arriving. The caller then builds its view of the segment, for example from ListFoundDevices, and decides things like address collisions from a partial list.

I'll give SearchUntil an optional `settle` duration that defaults to zero, so existing callers behave as before. Once `done` has held, I latch it in `held`, because later changes shouldn't make it "unhold". I track `last_change` from AwaitChange returning a new count, and return only when `now >= last_change + settle`. The wait wakes no later than that deadline. On timeout or stop I return `held` rather than false, since the goal was reached even if settling was cut short. FindStoredDevices uses a named constant of 300 ms.

Tests should pin down three things: a zero settle still returns right away, the search continues while changes keep arriving, and the limit or stop still ends it with true once done has held.